The vertical scale arrows (scale up / scale down) next to the vertical axis are sized so that they do not run into the first bar of the series plot at its widest, which is 20 bins. The comparison view has a left panel whose first bar can sit further left than that, so the arrows can overlap it. The arrows should stay clear of the first bar in both views at every bin count.

At the moment layOutPlotArea sets the width of F_V_P_Image and F_V_M_Image to the smaller of arrowWidth and the room between verticalLeft (half of LANCER1's height plus the gap) and widestFirstBarLeft, less one gap. widestFirstBarLeft comes from D1_I minus the widest-bins factor times DECAL1_I over three, so it only describes the series plot. The comparison's left panel has its own margin, about 1.5 times the height of CONTENUS, which I take to be the height of EQM2_N. Its first bar at 20 bins can therefore start to the left of the series plot's first bar, and the arrows then cover it.

I don't want to copy the comparison's margin arithmetic here, because it would drift from the drawing code. Instead I'll build a ComparisonInputs with the window width, EQM2_N's height as contentsHeight, and HORIZON_I set to 20. I'll pass that through comparisonGeometry and kolven::comparisonPanels, take the kPoissonPanel panel, and find the left edge of its first bar as centreOf(0) minus halfBar, rounded the same way as elsewhere. The arrow width then becomes the minimum of three values: arrowWidth, the series room and the comparison room. Using 20 bins is right because I assume it is the widest case in both views, as the existing comment says for the series. A test should check that, at several window widths, the arrows' right edge plus the gap never passes the first bar's left edge in either view.